Every effect unit repeats the same scaffolding. BassMono, Haas and the filter units each prepare their own dry/wet mixer and track its dry-block and chunk length. Each one also re-implements the power toggle, settling after a reset, input limiting and output sanitising in its own process loop. The filter units get part of this from a mixer wrapper and a block limiter in the shared filter header. The rest is copied by hand into each engine.

The goal is to move this lifecycle into one common unit frame, so a unit only describes its own DSP. That frame should cover prepare, reset, power, the mix, chunking and limiting. The shared filter header should then keep only what is truly filter-specific. The audible behaviour must stay the same.

The shared filter header now holds more than filter helpers. Its UnitMixer wraps a VoDryWetMixer with the square-root 3 dB rule and uses the shared scratch slot as its dry store. It decides once per block whether it is active. It is active if it is ramping, if the target wet is not 1, if the target dry is not 0, or if there is any wet latency. When inactive it skips both pushing and mixing, so the output is just the wet signal. The header also has limitBlock, which runs vo::fx::limitInput per channel before a block enters a filter. Both are unit-lifecycle concerns rather than filter maths.

The other engines show why these pieces belong elsewhere. BassMono and Haas each keep a raw mixer and call setMixingRule themselves. Each tracks chunkLen and works it out again in setDryBlk. Each sets settleNext in reset, flips wet between 1 and 0 on the power atom, and calls limitInput and sanitise by hand. With FxUnitFrame, every unit passes a small config at construction: the mixing rule, a value that is probably the dry delay, and flags. The unit then registers its glides with watch(). It implements readControls and processPiece, BassMono and Ladder also implement prepareUnit and resetUnit, and it routes power through takePower. LadderEngine already passes squareRoot3dB through that config. It no longer sets its own dry delay from the oversampler latency in the code I can see, so the frame probably derives that from the last flag or from a latency query. I need to confirm that the latency still reaches the dry path, or the dry and wet signals will comb.

With the frame owning the mixer and input limiting, UnitMixer and limitBlock have no callers left, so I delete them rather than keep two paths. The file's opening comment then stops mentioning the mixer. I am renaming GlideSet::moving to isMoving, which reads better and is probably what the frame's watch machinery or the engines query. Every call site of moving() has to be updated. I should also check that nothing still includes VoDryWetMixer.h only for UnitMixer. The include stays for now because I have not checked whether anything else in the header relies on it.

I must carry over one edge case: skipping the mixer entirely while it sits fully wet with no ramp and no latency. If the frame always pushes and mixes, that adds cost on every block and could slightly change the output. Another case is the "not prepared" path, where the old engines sanitised the block and returned. Power-off must still ramp wet to 0 instead of cutting. BassMono's low band fading in after prepare has to survive the move, and so does Ladder sweeping its cutoff up from where the glide stands.

Tests should check several things for each migrated unit. Power off must give the dry signal once the ramp ends. Fully wet at rest must give output that matches the wet path exactly. Ladder's dry path must stay aligned with the wet path under oversampling latency. NaN or huge input must be clamped before reaching a filter. Finally, a reset must settle glides instead of sweeping them, while a fresh prepare still fades in where it did before.